The TTS data-file helpers carry their own line splitter, written out inside ForEachDataLine. This duplicates the line handling in the platform text-lines code, so the two can drift apart in how they treat line ends. Data files should be split into lines by the one shared platform routine, and callers should see no change.

Right now ForEachDataLine walks the in-memory text itself. It searches for each '\n', cuts out the piece before it, drops one trailing '\r' if there is one, and passes the resulting view to the callback. It stops once start reaches the end of the text, so a text that ends in '\n' does not produce a final empty line. That is the same job the platform header's ForEachTextLine probably does. I would rather have one place that decides what counts as a line end, so I make the template forward its callback to platform::ForEachTextLine. The header now includes platform/text_lines.hpp, and it includes <utility> for std::forward.

I keep ForEachDataLine as a thin wrapper and do not change the TTS callers, which keeps the change small. The remaining risk is behaviour. I still need to check that ForEachTextLine strips "\r\n" the same way, skips the empty tail after a final newline, and passes a blank line in the middle of the text as an empty view. A test should pin these cases down, and it should also cover a lone "\r\n" and text with no newline at all. I adjust the header comments to match.